The music clock trails the play cursor by the output device's latency, but the latency can change while the music plays. This happens on the Linux sound server's stream, where the figure is measured as playback goes on. When the figure changes, the clock has to follow it without ever running backwards and without jumping forward. Rhythm timing depends on a clock that only moves forward and moves steadily. Once the change has been absorbed, the clock should trail the cursor by exactly the new latency.

The player asks the buffer for outputLatencyBytes and subtracts it from the cursor position, so the clock trails what is heard. The existing test only pins down a fixed latency plus the calibration. The interface comment is gaining a promise: the player asks again after every refill, from its worker thread, and the figure may change mid-play. So the player has to re-read the latency after each refill. A raw re-read is wrong. If the latency grows by 30 ms, the clock steps back 30 ms. If it shrinks, the clock jumps ahead. Either breaks the monotonic, smooth clock that the smoothness benchmark measures.

I want the player to take in a new figure gradually, at a fraction of real time. The test assumes a tenth: each reading may move the clock by no more than the cursor's own 1 ms plus a tenth of the wall time that passed, with a small allowance for float rounding. The clock must never fall below the previous reading. Easing at a bounded rate, rather than snapping once the cursor passes some point, gives a slope limit that is easy to state and keeps the clock monotonic. With 300 steps each at least 1 ms apart, there is enough time to absorb 30 ms at that rate.

The test grows the latency to 30 ms and then drops it to 0, triggering one refill each time. It then walks the hand-driven cursor 1 ms at a time, checking that each step never goes back and never steps too far. After each run it checks that the clock sits within 2e-6 s of the time heard minus the new latency. The change must settle exactly on the new latency, not just close to it.